When a picture text is read and the picture is left unedited, the text is kept and written back exactly as read, even when it is not in the form our writer produces (for example, Base64 broken into lines). Saving should keep byte-for-byte only texts in our own form, and rewrite any other readable text in that form.

Right now TextToPicture keeps the text of any bitmap with pixels, and ReadPicture passes node.Text() to AddPicture unconditionally. So a foreign text with line breaks, stray padding bits, a signed size or leading zeros is echoed into the saved file. I want a check that answers "is this what PictureToText would write?" without re-encoding. Comparing against a fresh compress is not an option. The compression level is not part of the form, so another level must still count, and recompressing would throw away the cheap path.

The check needs a plain decimal size with no leading zero. The Base64 must be a whole number of groups, with at most two "=" and zero leftover bits. A size of "0" has no bitmap for the reader to verify, so its data must inflate to nothing. Both TextToPicture and ReadPicture should use the check.

Tests should pin that a line-broken text gives an empty keptText and saves as BytesToPictureText. A text at another compression level must still round-trip byte for byte. The benchmark should time a fresh picture apart from a kept one.